A skin-image decode job can outlive the image cache itself. If the last editor closes while a job is still decoding, the job later writes into a cache that no longer exists. The job should then store nothing, and no freed memory should be touched. A new editor opened afterwards should start with a fresh, empty image. The existing case, where a job outlives only its own editor, must keep working.

Right now the job in Image_Cache::get decodes on the background thread. It then takes a juce::MessageManagerLock, writes into the cache's image slot, and repaints the editor through a SafePointer. The comment assumes the cache outlives every job because the editors stop the thread before they release it. That assumption breaks when the last editor closes mid-decode. There is a second problem: the framework's message-thread lock can let the background thread go on and leave the lock's scope while the message thread is still signalling it. So I drop the lock. Instead the job hands the decoded image to juce::MessageManager::callAsync. That callback checks a juce::WeakReference<Image_Cache> and returns if the cache is gone. Otherwise it stores the image and repaints an editor that still exists. This needs JUCE_DECLARE_WEAK_REFERENCEABLE on Image_Cache.

The new test opens one Cache_User, requests Slider_Base and waits until Test_Skin::opened_files() shows one file. Then it closes the user while the job is handing over, under AddressSanitizer. After that a new Cache_User must see an invalid image. The earlier "outliving its editor" test comment changes to match the hand-off. Because decoding now finishes later, snapshot tests probably need to wait for skins and previews to be ready.